Several front-end values are defined where they are used rather than next to the setting rules. The accepted seed range sits in the option checks, the drawn-seed ceiling in the seed drawer, and the demo's height of 24 is a bare literal. Each front end that needs these values has to repeat them or reach into another front end's code. They should be defined once, beside the setting rules, so every front end uses the same values.

Today the options header declares SeedMinimum and SeedMaximum (-2147483648 to 4294967295), and the seed-drawing header has its own DrawnSeedMaximum of 2147483647 with a comment explaining that drawn seeds stay plain decimals. The demo sets Settings.Height = 24 directly. The settings-rules header already holds the file's own rules, such as SeamlessRule, HeightRule and the others. These values describe what front ends offer and accept, so that header is the natural shared place.

I will move all three constants into the rules header, add StartHeight = 24 there, and explain in a comment that the file's default height of 2 leaves a sphere almost smooth. The options header, the seed drawer and the demo will then include the rules header instead of defining the values themselves. Duplicate definitions must go, or the build will hit redefinition errors. The values themselves do not change. Tests should still pin the seed bounds at both ends, the drawn range 0 to DrawnSeedMaximum, and a demo height of 24.